The test file for the old NET dialect defines its own little helper. It writes a string to a temporary file, parses it into a domain while collecting messages, and records the thread's error code. Other test files need the same thing, and copies of shared test scaffolding are already being pulled into common support headers. I want this file to use a shared parsed-domain helper instead of its private copy. That keeps every parser test reading files, collecting messages and recording codes the same way. The tests themselves must check exactly what they check today.

Today this test file declares a local struct named parsed. It holds a domain_ptr, a vector of parse_message and a bx_error_t code, plus a node(name) accessor that calls bx_domain_get_node_by_name. The file also declares parse_file, which builds a bx::test::temporary_file from the text and calls bx_net_parse_domain with collect_message and the message vector. It then stores bx_error_code() in the struct. Every test here calls parse_file, uses p.domain, p.messages and p.code, and calls p.node("A") in the table test. Nothing about this helper is specific to the old dialect, so it belongs in the shared support directory, next to net_text.h and parse_messages.h.

My plan is to include support/parsed_domain.h and alias the type with using parsed = bx::test::parsed_domain. I'll pull in bx::test::parse_net_file and change each call site. Keeping the local name parsed through an alias means the declarations in the tests stay as they are, and only the function name changes. I could have kept parse_file as a thin local wrapper, but that would leave a second name for the same thing. Naming the shared function after the NET format leaves room for sibling parsers to get their own entry points later.

The shared type has to keep exactly the members these tests use: domain, messages, code and node(). It also has to take the error code right after bx_net_parse_domain returns, before anything else can overwrite the thread's code. Otherwise the ReportsEveryMessageWithItsLineAndCode cases could quietly pass or fail for the wrong reason. I also need to check that the temporary file still outlives the parse call inside the shared helper. The continuation lines of the multi-line calls will be a few columns off their new opening parenthesis after the rename. That is cosmetic, but worth reformatting.

No new test is needed. The existing tests pin the behaviour down: the header, node and table read; the legal and unique names; every message with its line and code, including that a domain exists exactly when the code is bx_error_none; and the float storage. If they pass unchanged against the shared helper, the move kept their meaning.